The rider's skeleton is one shared piece of state. Drawing the ghost saves the resident rider's pose, overwrites it, then writes it back. Two runs stepped in turn both pose that same skeleton, so one run's knees, ski ends, ankle lift or roll can leak into the other's tick and change how it lands.

Each run, and the ghost, should keep a skeleton of its own. Interleaving riders, or drawing a ghost between ticks, should then leave every rider posing and landing exactly as it would alone.

Today `beginGhostPose` calls `saveRiderPoseState`. That reads the current pose angles through `lirePoseCourante` and copies `angleZTemp`, `transTotalSkier`, the four ski-end arrays and `textureAcceptee` into a `RiderPoseState`. `restoreRiderPoseState` then pushes the pose back through `changePosition` and `majRotationsBones` and writes the rest back directly. This guards the ghost case, but only by copying. Two runs stepped in turn get no such guard: they share the one skeleton, and whichever run posed last is what the next one reads.

I want a pose value, a `RiderPose`, with the posing code working through a `tickPose` pointer instead of globals. Each `RunState` owns a pose, and `RunContext` points posing at it for as long as the run is stepped. Save-and-restore then stops being needed. Lending a pose only swaps the pointer and remembers the one it replaced and `textureAcceptee`, and giving it back restores that pointer, reruns `majRotationsBones` so the bones follow the resident pose, and restores `textureAcceptee`. The ghost slot gets its own pose, so posing the ghost never writes the resident pose at all. If the lent pose is the state's own scratch pose, it starts as a copy of the current one. The slot's pose is not copied, so it simply keeps the ghost's last posing. Everything that read the old globals probably needs a look to confirm it now goes through `tickPose`.

The test must make the two riders' poses really differ. Use a second input offset in its cycle, and check that the poses differ on more than 100 ticks. Then, stepping the two in turn, each rider's per-tick moment should match its solo ride. That moment has to include the pose angles, the ski ends, the ankle lift, the roll and the landing judge's last verdict, not only position and score.